Starting the client with a file, as in `quillex notes.txt`, ignores the file. If a window is already running, the second launch only brings that window to the front, and the file is lost. The client should open the named file in its own new window. It should also pass the file to a running window, which opens it the way the Open command does and asks first when there are unsaved changes. `--version` and `--help` should print their text even without a display. When the running window cannot be reached, the launch should say so and not start a second window.

Today main builds a QApplication before doing anything else, so asking for the version or help needs a GUI platform. Nothing reads the command line beyond what Qt itself takes. AskRunningInstance connects to a local socket named from the user id, sends a bare "raise", and exits 0 when the connection succeeds within 500 ms. Otherwise the launch becomes the primary: it calls removeServer on the name and listens. A running instance that is merely slow to answer therefore gets its socket removed, and a second window starts. The only message that can be passed is "raise", so there is no room for file paths.

I want the single-instance logic out of main, in a TSingleInstance object working in a per-user runtime folder. Claim decides ownership. HandOver sends the file list, and an Activated signal delivers the list to the primary. This gives a real ownership decision in place of "connect failed, so I must be first". It also lets a secondary that finds the owner unresponsive print a message and return 1, where the current code would take over. The information request runs under a plain QCoreApplication with the name and QUILLEX_VERSION set, so the text needs no display. AnswerInformationRequest must not return; it probably exits the way QCommandLineParser's showVersion and showHelp do. I still need to check that. Otherwise execution falls through into a second application object.

On the receiving side, ShowAndOpen un-minimizes, raises and activates the window, then calls OpenFile on the first file only, so the usual unsaved-changes question appears. At startup the file opens through a zero-delay single shot. That way any dialog appears once the event loop runs and the window is shown. The lambda captures files by reference, which is fine because files outlives app.exec(). Paths handed over come from another working directory, so FilesToOpen probably has to make them absolute before they cross. That needs a look. QUILLEX_VERSION must be defined by the build for both the client and the command-line tool, which gains a matching --version.

Tests should use a temporary runtime folder. The first Claim succeeds and a second one fails. HandOver from the second delivers the exact file list through Activated. A leftover from a crashed owner must not block a new Claim. HandOver to an owner that never answers returns false instead of hanging. FilesToOpen should turn relative arguments into absolute paths, and an information request should produce its text without a display.